The registration window code and its tests still test register kinds as bare numbers (4, 7, 10, 32, 40, 60) or as file-local copies of them. A misread or mistyped kind number goes unnoticed. Every check should refer to the one named kind, so readers see which register is meant and every place stays in step.

The test that locks the list in new mode loops over the kinds, adds a list item, sets Naujas_irasas_tf and calls Komandu_busenos. It then expects lv_Sarasas to be enabled unless kind is 4 or 40, and f_Grupe to be visible only for 40. Those numbers mean the vacation and incapacity order registers. The window code now spells these out through registration's named constants, such as kAtostogu_isakymai and kNedarbingumo_isakymai. The test should use the same names. If the names and the literals drift apart, the test stops checking what the code means.

I could keep a local constant in the test, as some source files did with kAtostogos. That only repeats the duplication I am removing, so I refer to registration:: directly. The behaviour under test stays the same. The failure message still lists kinds 4, 7 and 38 as text. That is fine because it is only text in the output. The test file probably needs the kind_numbers header included, if nothing pulls it in already.